A PNG that is cut short in the middle of its image data fails to load today: the reader aborts with "truncated PNG data", even though the rows before the cut were decoded. A bad IDAT checksum on data that still decodes also aborts. Users would rather see the partial image. The wanted behaviour is to keep the decoded rows, leave the rest zero, and report a warning that names the missing rows. This should match how truncated JPEG and BMP files are now handled. A file that ends before even one row is complete should still fail with "truncated PNG data".

Today the PNG read tests treat any broken stream as a hard failure. `TruncationKeepsRowsAndAMissingEndIsHarmless` halves a 100-row file and expects `r.abort` with reason "truncated PNG data". It also already checks that the early rows are filled and row 99 is zero. So the reader decodes as far as it can and then aborts anyway. `CorruptSuiteFilesFailCleanly` lists xcsn0g01, the suite file with a bad checksum, among the files that must abort.

The wanted outcome is that partial data counts as a successful load with a warning, as the JPEG and BMP readers are being changed to do. A truncated or CRC-damaged PNG should report which rows it could not fill instead of throwing them all away. The rows it did fill are real image data. I need to find where the PNG decoder turns a short stream into an abort. I need it to record the first row it could not finish and report it through `warning` rather than `abort`/`reason`.

The warning wording needs care. For truncation I want "truncated PNG data, rows %d-%d missing". This is the same shape as the JPEG text, so that callers can parse either one alike. The rows are numbered from 1, so the last one is the height (100 here). That makes the last fully written row index `first - 2`, counted from 0. For a single missing row the text becomes "row N missing", and the CRC case uses an "IDAT: CRC error" prefix. For xcsn0g01, a 32-pixel-wide image, the expected text is "IDAT: CRC error, row 32 missing". I could instead keep aborting and just leave the rows in the bitmap, but callers treat an abort as a failed load. So the rows would be kept but never shown.

The one edge case that must still fail is a cut before any row is complete. A warning on a blank image would be misleading, so the reader should abort with "truncated PNG data". The ICO reader's PNG entries go through the same path, so a PNG icon entry cut before any row must still abort. I should check the ICO tests still expect that. I should also check that the threshold is "at least one whole row" and not "any bytes of IDAT".

In the tests, I take xcsn0g01 out of the abort list and give it its own check: no abort, the exact warning, and width 32. For the halved file I parse the warning with `sscanf`, which needs `<cstdio>`. I assert that `last` is 100 and `first` falls between 30 and 70, because the exact row depends on compression. I check that row `first - 2` matches the source and row 99 is zero. For the early-cut case I find the first IDAT with `std::search` and cut 100 bytes past the chunk type. I then expect an abort with the old reason.